The media reader sources and their tests do not match the project's formatter output. Running the formatter over them rewrites many lines: lines past the column limit, aligned trailing comments, long braced initialiser lists, case labels, and include order. Any real edit to these files then arrives buried in unrelated whitespace churn, which makes review harder. The files should be brought exactly to the formatter's output so that a later formatter run leaves them unchanged. Every test must keep building the same bytes and checking the same values; nothing should change in behaviour.

The MPEG and ID3 test file was written by hand, to a looser standard than the formatter applies. Several calls run past what looks like a 100-column limit: the Cat expression in Id3v1, the ReadFromMemory call in the ID3v1 versions test, and two rows of the MPEGFrame header table for MPEG 2.5 Layer III and MPEG 1 Layer II. A few other spots are packed the way a person would lay them out but not the way the formatter does, such as the first Cat in Id3Tag and the UTF-16 TPE1 frame body. The same kind of drift probably runs through the related sources: the genre table, the bit-rate table comments, the switch in MPEGSamplesPerFrame, and the include block of the WAVE tests.

I am not going to tune the formatter's configuration to fit the existing hand layout. The aim is for the formatter's output to be the single authority, so I take whatever it produces, even where it reads worse. One example is the header table rows. Once a braced row is too long, the formatter puts every field on its own line, so those two rows grow to eight lines each while their neighbours stay on one line. That looks uneven, but fighting it would mean adding format-off markers or wrapping by hand, and the next run would undo the hand wrapping anyway.

The part that needs real care is the ISO-8859-1 title "Gr\xFC\xDF" "e". The literal is split on purpose. Without the split, the hex escape \xDF would swallow the following 'e' as another hex digit. The formatter moves the second literal onto its own line but keeps the two adjacent literals apart, so the concatenation still yields the same five bytes. I need to confirm this by reading the result, not assume it. The same goes for the std::string literals with embedded NULs, which take an explicit length of 6. Their contents and lengths must come through untouched.

The include reordering in the WAVE test is the other thing I want to check. The formatter now puts WaveReader.h first, probably because it treats that header as the file's main include. That ordering is harmless only if WaveReader.h compiles on its own, without depending on MPEGAudio.h or RiffReader.h being included first. If it does not, the build will show it, and the fix belongs in that header rather than in a format-off block. Realigned trailing comments, such as the sync-bits comment in IsFrameHeader and the comments on the odd-sized chunk test, change only whitespace.

The rest is mechanical. Case labels move their returns onto separate lines. The long condition in MPEGBitRate is rewrapped. The genre array becomes one entry per line, and the Winamp comment stays in place between the two groups. I should make sure no genre entry is dropped or reordered along the way, because the index into that table is the ID3v1 genre number.

No test needs to change in what it asserts. The check for this change is that the whole existing suite builds and passes exactly as before: the frame lengths, the ID3v2 texts, the ID3v1 versions and tracks, and the WAVE sample counts and padding offsets. A second formatter run over every touched file should then produce no further edits.